When a timed activation of the emulator's client object fails at creation or at Initialize, the timing helper returns an all-empty result. Callers can't tell a failure from a run with zero timings, and they lose the error code. Callers such as the cold-activation benchmark need that code and the completed step timings.

Today TimeActivationOf returns an empty ActivationTiming the moment CreateLocalServerObject or Initialize fails. The HRESULT is thrown away, and so is the create time already measured when only Initialize fails. On success it builds the result positionally as total, create, initialize, release. The cold-activation program is moving off its own create, initialize and release loop onto TimeActivation(ServiceClass::Client). It checks each run's HRESULT and stops at the first failure, so the helper must hand that code back.

I'll fill one ActivationTiming as each step runs. The helper stores each step's HRESULT and returns the struct as it stands when a step fails. Each step's time is written right after that step, so a failed Initialize still carries its create time. Total is set only when the whole sequence completes. Filling named fields also drops the positional aggregate order. The struct declaration needs an HRESULT member, and its other fields probably need to default to zero so untouched fields read as zero. Tests should pin three cases. A failing create returns that code with zero timings. A failing Initialize returns its code with a non-zero create time. A success returns a succeeding code with all four timings filled.